Two tests, BatchToolMatchTest and ScenarioBatchMatchTest, each spell out the same check that the status and configuration windows show what the batch tool printed, field counts included. Keep that comparison in one shared place so the two tests cannot drift apart.

Today both tests do the same thing at their ends. They collect every QLineEdit in the status window into a FieldTexts map keyed by objectName. They expect printed.status to have 20 entries and to equal that map. Then they expect printed.config to have 34 entries and to equal configTexts(). The copies differ only in a blank line, so a change to the expected counts or the field collection has to be made twice.

I'll move this into a const helper on the shared fixture, next to configTexts(), which already reads the configuration window's fields the same way. It takes the BatchToolResult, so that fixture file now needs batch_tool.h included. I'm keeping EXPECT rather than ASSERT so a mismatch in the status fields still reports the config comparison too. The ASSERT that the status window exists stays in BatchToolMatchTest before the call, because the helper dereferences statusWindow(). The behaviour under test stays the same.